ErrorTransaccion rolls back the session's update transaction before it shows the error. That transaction is shared: an editor's document lock or other work still in progress can live in it, and one error dialog ends it behind its owner's back. The rollback of a failed attempt should belong to whatever ran the attempt. ErrorTransaccion should only show the error, with the same text, "Error" title and flags, and leave any transaction that is still running to its owner. The test around it has to describe this behaviour.

The current test, ErrorTransaccionDeshaceYAvisa, runs one insert into padre on fbUpdateTrans. It builds an fb::Error by hand through errorDe and calls comun::ErrorTransaccion. It then expects the transaction to be inactive and the table count to be 1, so it relies on ErrorTransaccion ending the transaction. That is the behaviour I want to remove. The unit of work already rolls back in falla, which now goes through deshace, so the failed attempt is undone where it fails. If ErrorTransaccion also ends whatever is open, it can later end a transaction someone else started, such as the lock A holds while editing a purchase document. The purchases tests now check that such a lock survives.

I'll rewrite the test so the failure happens inside a comun::UnidadTrabajo. The body inserts the same row twice, and the second insert probably fails on the key. The mapping lambda keeps the real fb::Error and returns Rechazo::De of it. In the catch for comun::Rechazo I call ErrorTransaccion with that error. This is how the call sites are meant to look. The existing checks still hold: the update transaction is inactive, the count is 1 because the first insert goes with the rollback, and the dialog carries e.texto(), the "Error" title and flags 16 + 4096. The difference is that the unit did the rollback, not the message. The dynamic_cast in the mapping throws if the failure is not an fb::Error, which is acceptable in a test.

The new part the test must pin down: after sesion_.StartUpdate(), a call to ErrorTransaccion leaves fbUpdateTrans active. The test then rolls back itself and uninstalls the session at the end rather than the middle. The implementation of ErrorTransaccion has to drop its rollback to match, and that still needs a look. The separate "no session, only warn" test should keep passing. The new include of comun/unidad_trabajo.h is needed for the unit.